Full screen misbehaves on the desktops and in the browser. On Windows it changes the display mode: other windows get rearranged, the picture blurs, and displays without a matching mode refuse it. In the browser, leaving full screen with Escape or F11 leaves the game's setting stale. The game's full-screen setting should always match what is on screen.

The file shared by Linux and Windows now answers `full_screen_by_host(bool)` with false. That means full screen is a video mode of the game's own window on both desktops, so their full screen is identical. That no longer holds. Windows will draw full screen itself as a borderless window over the monitor. Linux has to restart video when switching between a window and full screen. Preparing for a mode is therefore different per platform and cannot live in this shared file. It moves into each platform file as `prepare_video_mode`, next to `prepare_first_window`.

What stays shared is the question of whether the host left full screen on its own. On the desktops that never happens, so the stub becomes `full_screen_left_by_host()` with no argument, returning false. The header comment should stop claiming that the desktops make their own full screen the same way. Every caller of the old function probably needs a look so it uses both new calls. The Linux platform file still needs its own `prepare_first_window` and `prepare_video_mode`. A test should check three things: the desktops never report a host exit, a browser exit by Escape flips the setting off, and the game's own exit is not counted as the host's.